The rule for filling blank templates with defaults lives in two places. The header is filled whenever it is blank. The footers are filled only when all three are blank, so a footer left blank on purpose stays empty. One copy is in reading templates at startup, the other in the main form's show handler. The two could drift apart, so the rule should be stated once and both places should follow it.

Right now ReadTemplates has a local IsBlank helper that trims and tests for empty. It replaces the header with DefaultHeader when the header is blank. It replaces all three footers with DefaultFooters only when every footer is blank. Tkpx_MainFrm::FormShow repeats the same logic inline on the config form's HeaderTemplate and FooterTemplate values, with its own loop. I am moving the decision into two inline functions in the defaults header, HeaderNeedsDefault and FootersNeedDefaults, next to the default strings they guard. The explanatory comment about a deliberately blank footer moves there as well. That header now needs QString and algorithm.

In this file I drop IsBlank and the old comment and call the shared functions. FormShow includes the header and builds a three-element array from FooterTemplate(0..2). Whitespace-only text still counts as blank, as before. A test should pin down two cases. A header of only spaces gets the default. One blank footer among filled ones stays blank, while all three blank get the defaults.